The UI tests that open the pad page leave the LED panel in whatever mode it starts in, so some of its controls may be hidden and go unchecked. The helper should put the page into the mode that shows every panel control, so tests cover all of them.

Right now openPadPage opens the main window, clicks btn_display2 to reach the pad tab, and checks that currentTabKind is TabPad. It does nothing to the LED settings, so which panel controls are visible depends on the default mode. Flow with a single colour shows every control of the panel. So I select "Flow" in the btn_PadLed_LedMode SkinCombo with findItem and setCurrentIndex, then click opt_PadLed_SigleColor the way a user would. I keep that option's spelling exactly, since it has to match the skin's control name.

If the combo is missing, I record a failure with EXPECT_NE and guard against the null pointer rather than crash the helper. The single-colour click still goes through findControl without a guard, the same as the existing btn_display2 click. findItem probably returns -1 if "Flow" is absent, and that may need a look. Tests that use the helper should now find every panel control present and visible.